Several parts of the app copy the same small helpers. Turning an optional string or value into JSON null or its value is written separately in the catalog serializer, the live-feed info, the update plan and the scan output, under different local names. The rule "which target is the installable Mac build" and the rule "latest version, live first, otherwise catalog, with its source" are also each repeated in several places. These copies can drift apart. Each rule should live in one place, and the emitted JSON and the decisions based on these rules should stay the same.

In this file a local template `opt` takes a `std::optional<T>` and returns `nullptr` or `OrderedJson(*v)`. Every nullable scalar field on Target, Release, Badge, FeedRef, UpdateInfo, SaveItem, Entry and Catalog goes through it. The same idea also lives in the updates code as a string-only `opt`, in scan as `text_or_null`, and inline as ternaries for `info.error` and `o.opened`. `strict_json::or_null` already covers this, so I'll drop the local `opt` and call `strict_json::or_null` at each site. I'll keep `opt_record` and `opt_list`. They recurse through `to_json`, not the JSON constructor, so they aren't the same helper. I need to check that `or_null` is generic enough for the non-string optionals here, such as `size` and `notarized`, and that it lands as null the same way. If it only takes strings, those fields won't compile, and I'd find out fast.

Second, `Entry::is_self_updating` loops over targets, finds the first mac-installable one and compares its kind to "tar.gz". Elsewhere, load_live, make_plan and scan's status_of each run `std::any_of` with an `is_mac_installable` lambda. One helper that returns the first matching target pointer serves both needs. A non-null pointer answers "is there one", and the pointee answers "what kind is it". So I'll add `first_mac_target`, overloaded on a vector of targets (load_live compares catalog targets with `live->targets`) and on an Entry (which handles the missing `targets` optional by returning nullptr). A bool-returning `any_mac_target` would not help `is_self_updating`. Returning a pointer avoids a second predicate. The pointer is into the entry's vector, so callers must not keep it past the entry's lifetime. None of the current callers do.

`is_self_updating` keeps its early return on `update->channel == "self"`. After that it becomes `mac && *mac->kind == "tar.gz"`. The old loop also dereferenced `kind` without a check, presumably because `is_mac_installable` implies a kind exists. I'm keeping that assumption, not changing it.

The latest-version rule goes into catalog next to the live helpers. It prefers the live version with source "live", and otherwise uses the release version or nullopt with source "catalog". There is one subtle difference between callers. make_plan always set `version_source` to "catalog" even when the release had no version. Scan only filled both fields when a version existed. So scan should call the helper and assign only if `latest.version` is set. make_plan takes both fields unconditionally. That keeps each caller's old output. `live_version_of` wraps the map lookup so scan and update_slug stop repeating the find/end dance.

Also worth noting: the functions are defined after `is_self_updating` in this file, so the declarations must be in the header for the call to resolve. Includes for `catalog/live.hpp` and `strict_json/strict.hpp` are needed where the new calls appear. The `<algorithm>` includes may then be unused, but they're harmless.

For tests, I'd pin these down. Serializing an Entry and a Target with every optional empty gives nulls in the same key order. With values present, numbers and booleans stay typed and don't turn into strings. `first_mac_target` returns the first installable target when several exist. It returns nullptr for an entry with no `targets` and for targets with none installable. `is_self_updating` is true for a tar.gz mac target and false when the first mac target is another kind, even if a later one is tar.gz. For latest_version: live wins; without live and without a release version, source is still "catalog" in the plan while scan leaves both fields empty.